A fuzz-found glyph stream has a size of -65536 and a border of 64. It reads and lays out fine, but rendering it is very slow because each covered pixel of the tallest glyphs is composited 16,640 times. I want this input kept as a regression case for reading and layout, with the test suite still fast. Rendering it should not be part of this test.

The malformed-stream test walks a table of Row entries, each holding a file name and an expected error string. For every accepted stream it reads the stream, lays out pages, and checks that glyph X positions stay within INT32_MAX/2. If pages is non-empty it then calls word.RenderPage on the first page. The new input, glyph_stream-negative-size-wide-border.bin, passes reading and layout, but rendering it takes very long. That cost comes from the border rule, not from a bug in reading or layout, and the fuzz targets already bound that work. So the right fix for this test is to skip rendering for this row rather than change the renderer.

I am adding a render member to Row that defaults to true. The two existing rows then keep rendering without any edit. The new row sets it to false, and the early continue now checks it alongside pages.empty(). The row should still assert that reading succeeds with no error and that laid-out positions stay in range. A comment on the row should explain why rendering is left out, so nobody re-enables it casually.